The Z0 field in the core view accepts any number. That includes zero, negative values, and "inf" or "nan" as QLocale reads them, and all of these go into the document. The SWR and the Smith chart divide by Z0, so these inputs break them. Z0 should accept only finite values above zero. A refused entry should be shown as invalid and leave the document's value unchanged.

Today `lokaleZahl` accepts whatever `QLocale().toDouble` parses, and that includes "inf" and "nan". `Zahlenfeld::zulaessig` refuses a number only when it lies strictly below `untergrenze_`, so a limit of zero would still let zero itself through. No field in the program has a use for non-finite values, so I reject them centrally in `lokaleZahl` instead of in each field. For zero I make the lower limit optionally exclusive: `setUntergrenze` gets a defaulted `ausschliesslich` flag, and a member holds it. Existing callers keep their inclusive behaviour. The alternative would be a tiny positive limit, but that is arbitrary and would still let through absurd values. The Z0 field then probably needs `setUntergrenze(0, true)`, which I still have to wire up.

Edge cases: "-0" compares equal to 0, so the exclusive check catches it. Empty or unparsable text still returns nothing, as before. The test should type "0", "-10", "-0", "inf", "-inf" and "nan" and check that the model keeps 75. It should then check that 0.5 is accepted. Finally it should type "-", press Return, and confirm the field shows 0.5 again.